Opening another picture or project from the open dialog, by dropping a file or by pasting one throws away unsaved work in the window without a word. It should first ask, as closing does, and let the user save, discard or stay. A load that then opens nothing should leave the work, and its unsaved state, as they were. The open dialog should also start somewhere useful: the folder of the picture shown, else the folder it last opened from (kept between runs), else the home folder. Opening from the command line stays as it is.

Today Form1::Open takes a path, as the open dialog, a drop or the command line give it, and loads straight into the window. It returns nothing, so a caller cannot tell whether a picture, a project or nothing was opened. Every entry point therefore replaces the shown work without any chance to save it. Only closing asks about unsaved work. I change Open to return the Opened value from documents/dispatch.h so the interactive paths can react to the result. The command line keeps calling Open directly, because at start-up there is no work to lose.

For the interactive paths I add OpenInstead, used by the dialog, a drop and a paste. It runs through ReplaceAfterAsking, which takes a CloseQuestion and a replace function that reports whether it replaced anything. The question itself sits in AskAboutUnsavedWork, whose answer is Go (nothing to ask, or the user saved), Discarded, or Stay. I keep Discarded apart from Go on purpose. If the user discards but the load then opens nothing, the window is unchanged and its work must still count as unsaved. The bool from replace is what lets me skip any update of the saved marker in that case. Stay must not touch the state at all.

The open command moves into mnuLoadSettings_Click so the dialog's starting folder is decided in one place. It tries the folder of the picture shown, then the folder from LoadLastOpenFolder, then home. After a successful pick it stores the folder with SaveLastOpenFolder. An empty stored value means none is kept, so that case falls through to home. A stored folder that no longer exists still needs a decision; probably it should fall through the same way.

While I am in the header I also replace askedClientSize_ with a WindowRequest object. The old resizeEvent held a single remembered client size and cleared it on arrival. That cannot cover both a move and a resize request, or answers that arrive in pieces. A small object owning "the geometry we last asked for" is clearer. PlaceWindow and the resize, move and state-change handlers leave the main source file and probably sit next to ApplyWindowGeometry.

Tests should pin down three things. Staying leaves the state untouched. Discarding followed by a failed load keeps the work marked unsaved. Saving followed by a successful load replaces the work. They should also check the dialog's folder order, and that bars do not move when the window system answers our own geometry request.